The empty-results overlay shows its title, description and secondary text in plain word-wrapped labels. Other cards and sheets already use the project's wrapping text label for long prose. These three should wrap the same way, so long or localized messages lay out consistently and are not cut off.

Today EmptyResultsOverlay declares title_, description_ and secondary_ as QLabel pointers. The constructor builds them with makePlainLabel and turns on setWordWrap(true). QLabel's word wrap tends to give poor height-for-width layout for long strings in a centred column, and the codebase already has WrappedTextLabel for exactly this. The indexing card, tag concept panel, metadata section, scan failure sheet and delete feedback overlay are moving their prose labels to it as well. So in this header I forward-declare WrappedTextLabel next to BusyIndicator and change the three member types, leaving symbol_ as a QLabel because it only holds an icon.

In the source file, the construction becomes new WrappedTextLabel({}, this). The setWordWrap calls go away, while setFont, setAlignment and the foreground colour stay. Tests that look these labels up by type with find<QLabel> will stop matching. They need to look up WrappedTextLabel instead, or use a helper that accepts either type. Those tests should pin down that the title and description texts still show correctly when found by object name.